In the options dialog, when the font sample text is wider than the font field, the field shows the end of the text instead of its beginning. The start of the sample should be visible whenever the dialog opens or the field is resized.

AdjustHeight resizes edFont to its font's metrics height plus 8, then sizes GroupBox1 and the client area from the field's bottom. It is called from showEvent before QDialog::showEvent. Nothing resets the line edit's cursor. After text is set, the cursor probably sits at the end, so a sample wider than the field scrolls to show its tail. The fix is to put the cursor at position 0 so the field scrolls back to the start.

I reset it in two places. One is inside AdjustHeight, right after the resize, so any caller that changes the font and re-fits the height gets the beginning shown. The other is after QDialog::showEvent, because the show and focus handling may move the cursor or the scroll offset again. A test should set a long sample in a narrow field, show the dialog, and check that cursorPosition() is 0.